UTF-8 decoding, validation and encoding are each written by hand in several places. The config file reader, the text utilities and the JSON reader each carry their own private copy, and the copies are nearly identical. A fix in one is easy to miss in the others. The codebase should have one shared implementation of these routines with the same strict rules, used by all callers.

In this config-reading file, the anonymous namespace has its own `is_valid_utf8`. It is strict: it rejects overlong forms, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Its lead-byte masks and bounds match the `decode_utf8` helper in the text utilities, and the JSON reader has a matching private `push_utf8` encoder. The first two are copies of one decoding algorithm, and `push_utf8` is its encoding counterpart. I'll move `decode_utf8`, `is_valid_utf8` and `append_utf8` into a shared util/utf8 unit. This file will then drop its local validator, include the header and call the shared `is_valid_utf8`. I want the shared validator built on `decode_utf8`, with the ASCII fast path kept, so there is exactly one decoder to maintain.

Other callers need changes too. The text utilities lose their local `decode_utf8`. The JSON reader switches `push_utf8` to `append_utf8` in `parse_escape`. Its own `valid_utf8` still needs a look to decide whether it should also use the shared one. Because this file's function keeps its name, unqualified calls should now resolve to `quorvell::is_valid_utf8`, assuming this file's anonymous namespace sits inside `quorvell`.

Tests should pin down a few cases:
- acceptance of 1- to 4-byte sequences;
- rejection of overlong encodings such as a 0xC0 lead;
- rejection of encoded surrogates;
- rejection of code points above 0x10FFFF;
- rejection of truncated trailing sequences;
- rejection of bad continuation bytes;
- round-tripping through `append_utf8`.